The first duplicate-name pass over a freshly scanned song list is too slow. It builds the full per-name index even though such a list usually has no repeated names, so there is nothing to rename. That first pass should be cheap when nothing needs changing. Later runs after single edits must stay as cheap as they are now.

Today UniqueNames::Run always goes into RunIndexed. When the index is not valid, which is the case on the first run and after Invalidate, that probably means Build: a key string is made for every name, each name is mapped to the entries holding it, and the per-entry names and titled flags are stored. For a list straight off a scan this usually ends in no renames at all, so the cost is wasted. I want a quick check first: walk the titled entries once, hash each name (folding ASCII case when m_ignoreCase is set) into an open-addressed table of indices, compare on collision, and return on the first repeat. No key strings are made or stored.

The check should run only once per forgotten index. A later run may follow a change that creates a repeat, and that run has to build the index. So I keep a m_lookedForRepeats flag, set it when the check runs, and clear it in Invalidate. The check also has to treat names exactly as Key does, case folding included, or it could miss a repeat that matters. Untitled entries are skipped. Tests should pin down three cases: a list with no repeats is left unchanged; a list with a case-only repeat is fixed when case is ignored; and a repeat introduced after a clean first run is still resolved.